When the central directory is rebuilt, an entry whose local header keeps a size in the Zip64 extra field can lose that field. This happens when the actual size is below 4 GiB. The central record then no longer agrees with the local header. Tools that compare the two headers reject or flag the archive. Rebuilt directories should keep sizes in the same place as the local header.

In BuildDirectory, whether each size goes into the Zip64 extra field depends only on the value itself. satU is true when it.uncompSize is at least kSat32, and satC is true when it.compSize is at least kSat32. An entry can have its local header written with saturated 32-bit sizes and the real values in Zip64 even when those values turn out to be small. I think this is probably because the writer decided on Zip64 before it knew the final size. For such an entry the rebuilt central record writes plain 32-bit sizes and drops the Zip64 sizes. The two headers then describe the entry differently. The stored header fields it.h.uncompSize and it.h.compSize already record this, because they hold kSat32 exactly when the local header used the Zip64 form. So I keep the size test and also treat a stored kSat32 as saturated. I leave satO alone, since the local header has no offset field to match.

Peers also compare the flags. In WriteAddedEntry, folders currently get flag 2 only in the directory copy, so I make the local header carry 2 as well and set item.h.flags from the same value. Tests should cover two cases. First, a small entry written with a saturated local header must keep its Zip64 sizes after the directory is rebuilt. Second, a folder must show identical flags in both headers.